The same pair of UTF-8 and wide-string conversion helpers is copied into several source files, each with slightly different parameter types and one built differently from the rest. There should be one shared definition beside the existing conversion routines, so every caller converts the same way.

Today each module keeps its own anonymous copy of WideOf, Utf8Of or both. Some take std::string or std::wstring, while others take const char* or const wchar_t*. One copy builds the result in a std::vector<wchar_t> and returns wide.data(). I want a single pair in the file that already holds Utf8ToWide and WideToUtf8. It should take std::string and std::wstring: the pointer-taking callers still compile through implicit construction of a temporary, so one overload set is enough. Both functions size the buffer generously, at one wide unit per input byte plus one, and four bytes per wide unit plus one. They then trim at the first terminator with wcslen or strlen, which is why cwchar is needed. That trim means an embedded NUL cuts the result short, just as it does in the copies being replaced.

The local copies in the ini, signal, file, port and options modules all go away. The shared functions also need a declaration in a header those modules include, probably next to the existing conversion prototypes. Until that is checked, a leftover local copy could shadow or clash with the shared one. A test should round-trip an empty string, plain ASCII, accented text and a character outside the Basic Multilingual Plane. It should also confirm that the returned sizes carry no trailing NULs.